The card tool is gaining refund, close and replace commands, which probably need to move a card's file to another name without ever overwriting whatever is already there. That careful move exists today but is private to the intent-journal code, so the new commands cannot reuse it.

Today `moveWithoutReplacing` is a static function in the intent-parsing file. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, which a FUSE file system may do, it links the file to the new name and unlinks the old one. For a directory, which cannot be linked, it stats the target and only renames if nothing is there. I am moving it unchanged into the shared file-helpers file, next to `syncDirectoryOf`, and declaring it `[[nodiscard]]` in the header. Copying it into each command instead would leave more than one version of a subtle fallback to keep in step.

I include `<cstdio>` because glibc declares `renameat2` and `RENAME_NOREPLACE` there. Tests should check three things. An existing target makes the move fail with `EEXIST` and leaves both names in place. A plain file and a directory both move. The old name is gone afterwards.